Sound effect loading trusts the lengths and rates in the sound index too much. If a record claims a length far beyond the size of its file (close to 4 GB, say), the loader tries to set aside that much memory before it ever notices the file is short. The sample rate conversion has a similar gap: a very low rate, such as 1 Hz, blows a short sample up to a huge output. Both cases should fail cleanly instead. The loader should report the short file the same way it does now, and the rate conversion should refuse outputs that are unreasonably large.

Right now ReadSample opens the file with fopen, sizes a std::vector<UBYTE> to rec.length, and only then reads and compares what fread returned. The length comes straight from the index record. A value like 0xFFFFFFF0 forces an allocation of nearly 4 GB before the short-read check can run. I want to compare the file's size with rec.length before allocating. A short file then prints the same "ist kürzer als … Bytes" message and returns empty samples, which leaves the slot free as before. Since I'm working here anyway, I'll switch these spots to the Open/Read/Close calls with MODE_OLDFILE that the BPTR type implies. Read returns a signed LONG, so I have to check for a negative result before comparing it with raw.size(). The zero-length path in OpenKavorSfx also moves to Open/Close.

ConvertSampleRate computes the output size as q × 2 × count in long double, where q = SFX_RATE / rate. At rate 1, 4000 input samples become about 88 million samples. The fuzzer currently avoids this by skipping any rate below 1000. I'd rather have the function protect itself than rely on callers. So I'll add a header constant SFX_MAX_BYTES at 64 MiB, which is roughly 25 minutes at 22,050 Hz, and return the empty output with a "zu viel" message whenever the computed byte count exceeds it. I compare the unsigned long long byte value before the resize. That lets the fuzzer drop its rate >= 1000 guard and instead abort whenever out.size() * 2 exceeds SFX_MAX_BYTES.

For the tests, the rate test should feed 4000 samples at rate 1 and expect an empty result along with "zu viel", while keeping the existing "Frequenz 0" check. The slots test should add a record with length 0xFFFFFFF0 pointing at an existing file. Opening it should return 0, print "kürzer", and leave no slot held. The later slot index in that test shifts by one.